Characters from older projects lose their character-selection icons. Those projects store "Unlocked Animation" and "Locked Animation" directly on the character asset, and current code expects the icons in a character icon component. Old projects should load with their unlocked and locked icons intact, using the same component shape newer projects use.

Today QNModelAssetCharacter has no typed icon component. "QNModelComponentCharacterIcon" is registered only through the generic component factory, so it has no attributes of its own. The legacy "Unlocked Animation" and "Locked Animation" entries on the asset are probably ignored when connections load. I'll give the component a real class with three animation attributes: "Regular Icon", "Locked Icon" and "Selected Icon". It gets icon/setIcon accessors by name, and the registration switches to make<>. I'll also override initConnections on the character asset. It runs the base first, then looks for the legacy entries and resolves each "value" id through the model controller.

Edge cases matter here. If neither legacy key exists, no component should be created, so newer projects are left alone. If a key exists but has no value, the matching icon stays null. The component must be registered as a runtime model so the controller owns it. I still need to check whether an asset that already has an icon component could get a second one. Tests should cover: no legacy keys creates no component; unlocked maps to Regular and locked maps to Locked; Selected stays empty.